Messages the command-line tool prints to the terminal quote names from the set. Those names are single-byte instrument text, so any byte above ASCII shows up as garbage on a UTF-8 terminal. The rest of the CLI output is moving to UTF-8, and these messages should show the same names readably.

Today CliInteraction::ShowMessage trims trailing newlines from the message text and writes the bytes straight to std::cerr. It then counts the message and checks the raw text for phrases like " is referenced by" to pick an answer. Names in these messages are instrument bytes, each byte its own code point. Written as-is, anything at 0x80 or above is an invalid or wrong UTF-8 sequence. The other CLI paths (ShowItem, Deliver, Check, SetInfoText) are getting the shared vx::NameTextToUtf8 from document/NameText.h, and ShowItem and SetInfoJson drop their local Utf8 helpers for it. I'll use that same function here and not add another copy.

I convert only at the point of printing to cerr. The phrase matching still runs on the untouched text, and so does the kept copy when keptMessages is set, so callers that inspect kept messages still see the original bytes. A test should check that a name byte such as 0xE9 reaches stderr as a two-byte UTF-8 sequence. It should also check that the kept messages and the answers for "is referenced by" don't change.